The random-lesson precision test no longer fits the lesson code. The exact solver's result now says whether a problem is unbounded through a query, not a field. Lessons no longer report the unbounded entering variable. Their end messages change, so a test that rebuilds the expected unbounded or end message fails. The test should still check that a lesson flags every wrong final result, and only those, against GLPK.

Today the test reads `exact.unbounded` as a field and decides whether a lesson "noticed" a wrong end by rebuilding the message it would get otherwise. It calls `UnboundedVariable(end)` and compares `end` against `UnboundedMessage(*entering)` or `EndMessage()`. The step code no longer tracks an entering column, and `next_press.h` is dropped from the lesson document. That reconstruction is probably gone or no longer matches what lessons print, for example after the cycling and two-phase additions. Comparing whole messages is also brittle against any wording change. So I switch the exact check to `exact.Unbounded()` and define "noticed" as the end message carrying a `MessageIcon::Warning` icon. That was already asserted separately; now it becomes the definition.

I don't want to lose the second check, so I pin the warning to the rounding explanation. The warning must appear exactly when the text contains "\nL'arrotondamento". Together with the existing `EXPECT_EQ(noticed, gap > 1)`, this ties warning, rounding note and real error to one another. The unbounded detection by the "Il problema è illimitato." prefix stays as it is. The `ASSERT_GT` tolerance guard also stays, so borderline cases don't flap.